Several tests check that a data file which is a link to a device is never replaced, and they point that link straight at the system's own /dev/zero or /dev/null. When the suite runs as root, a faulty writer could replace the real device node. The tests should keep proving the same thing without ever putting system devices at risk, whoever runs them. The checks should also confirm the device is still a character device afterwards.

The registry test that covers unusable stores builds a symlink named zero.ini to /dev/zero. It expects StoreError to report "not a regular file", and it checks that the link still targets /dev/zero. The playlist, equalizer preset and ini tests use the same pattern with /dev/null or /dev/zero. As an ordinary user this is harmless, because the system node cannot be replaced. As root, a regression in the writer could unlink or overwrite a real device. The test would fail, but the machine would already be damaged.

I am adding a shared fixture, testDevice(folder, systemPath). When the effective uid is 0 and the system path is a character device, it makes a node inside the test's temporary folder with the same device numbers, so the worst a faulty writer can replace is our own copy. Otherwise it returns the system path unchanged. Dropping the device case entirely would lose coverage. Skipping it under root would too, so I am not doing either. isCharacterDevice also has to accept a QString now, because the path may be built at runtime.

In this test the link is built to the returned device. The case label becomes "a link to a device that never ends", since the path varies. Afterwards I assert that linkTarget(zero) equals device, and that device is still a character device. Under root the device node sits in the same temporary directory. That probably matters only where a test compares the full directory listing, as the equalizer test does, so this test needs no listing change.